Sensor noise in scenario playback costs too much per sample. Every noisy axis does its own full Gaussian draw, and the bias random walk has no limit on how many steps it must replay, so a source first sampled far into its timeline, or one with a very fine walk step, can stall. I want noise that is cheaper per sample, with bounded worst-case cost. Samples must still depend only on seed and time, and disabled noise must leave values untouched bit for bit.

Right now `apply_noise` takes the seed, sensor, axis, time and a `WalkMemo`. For every axis it derives a stream with `noise_stream` and draws one Box-Muller normal, which costs a log, a sqrt and a cos, and then throws away the second value. The walk is advanced inside `walk_at`, which steps `memo.step` up to `floor(t / bias_walk_step_s)` with no cap. The parser also allows steps as small as 0.01 s, so a late first sample can mean a very large number of draws. I plan to move the randomness out of `apply_noise`. The source will precompute per-seed streams in its constructor. It will draw polar-method normals in pairs keyed on the time's bit pattern, using both values of each pair for two adjacent axis slots. Each pair is drawn only when some sensor in it has white noise. The walk moves into a public `walk_value` with a fixed step cap, one memo per slot, and I raise the minimum step to 0.1 s. I'm not keeping one draw per axis, because pairing halves the transcendental work, and counter-keyed draws keep results independent of call order.

`apply_noise` then becomes pure: it takes the value plus an already-drawn normal and walk offset. The quantisation and clipping test no longer needs a memo. It passes 0.0 for both the normal and the walk, so it checks only quantise and clip, and the all-off spec must still return 0.1f exactly. In the seed-and-time test I move the accelerometer walk step to 0.25 so it sits clear of the new 0.1 floor. That test should still show that repeated sampling and a fresh source agree, and that changing the seed changes the output.